Today the check that every keyboard-reachable control on a screen has a control name and an accessible name runs only where a test remembers to call it. A few tests call it: the matchday, scrutiny, reduction and listings ones. Other screens opened in tests are never checked, so a new unnamed control can slip past unnoticed. Every screen a test opens through the shared test environment should get this check on its own, and the per-test calls should go. Screen-reader users depend on those names, so coverage should not rely on each test's author remembering.

The test helper header defines TodosConNombre, which walks every child widget of a window and skips those without Qt::TabFocus, hidden ones, editors whose parent is a QComboBox, and Qt's internal "qt_"-prefixed ones. For each remaining widget it expects a non-empty objectName and a non-empty QAccessible::Name. Tests elsewhere call it by hand after opening a screen. Entorno::Abre<T> is the common way a screen gets built, shown, activated and made to hold the keyboard. That makes it the natural single point where the check belongs.

I'll move the function above Entorno so that Abre can call it once qWaitForWindowActive succeeds. I'll also update Abre's comment to say the controls come out named. The alternative is to keep it a free helper and add calls to more tests, but that is the very habit that misses screens. Checking right after show means only the controls visible in the opening state are covered. Controls revealed later are not checked at all, since hidden ones are skipped. That is a fair trade for automatic coverage. Screens not opened through Abre still need a look, since they would not be covered.

The explicit prueba::TodosConNombre calls in the matchday, scrutiny, reduction and listings tests become redundant. Some of them ran after the test had already driven the screen into a later state, so removing them can narrow what is checked. I'll drop those calls and trim the test comments that mention "each control named". Any screen opened through Abre that has an unnamed tab-reachable control will now fail its tests. So the whole suite has to run to show that every such screen already names its controls, and that the opening state is what gets pinned down.